When the game folder's media contains a Chrome128.dds that is a flat 2D image rather than a cube map, the view still hands it to the renderer as the environment map. The shaders sample a cube, so a flat image in that slot gives wrong reflections or worse. A flat image should be treated exactly like a missing file: surfaces fall back to reflecting plain white. A real cube map should still be used. The scene should also build and render cleanly when the mesh files are absent, and both behaviours need test coverage.

Right now CGameView::loadScene loads media/Chrome128.dds with loadDdsTexture. If anything comes back, it sets renderer.environmentTexture to it. The only check is whether the load succeeded. The comment says that without the cube map the surfaces reflect plain white, and the existing board-view test only asserts that environmentTexture is non-null. Nothing checks that what was loaded is actually a cube. A valid DDS holding a single 2D surface therefore ends up bound where the shaders expect a cube sampler.

The fix is to require environment->isCube() before assigning, and otherwise call environment.reset() so the view holds no orphaned texture. The renderer then keeps whatever default it has. The new test expects that default to be whiteTexture; I still need to confirm that CRenderer's constructor sets it that way. I considered rejecting flat images inside loadDdsTexture itself. That loader probably serves other callers that want 2D textures, though, so the cube requirement belongs at the one place that needs a cube. I'll extend the comment to say a flat image is refused like a missing one.

For the test I need real files on disk. I'll write a small helper, writeDds, that emits a 128-byte header for an uncompressed 32-bit 2×2 image. With the cube flag, it sets the cube-map caps and all six face bits and writes six faces; without it, one face. The test builds a temp game folder holding only media/Chrome128.dds, makes it the current directory, and creates a CGameBoard. For the cube case it asserts environmentTexture is non-null and isCube. The same run covers the missing-mesh path: chamferbox.lwo is absent, so the renderer should still hold 2 entities, brickMesh().subsets should be empty, and render() should leave the entity count at 2. It then rewrites the file as a flat image and checks environmentTexture equals renderer.whiteTexture.get().

The helper needs cstring for memcpy and fstream for writing. Each case uses its own scoped renderer and view so they are destroyed between cases. The folder is cleared before and after the test. Changing the current path is a global side effect and may affect later tests that rely on relative media paths, so I should check whether the fixture restores it.